When the main window is widened, the file list's columns keep their fixed widths, and an empty gap is left at the right of the table. The Name column should take up the spare width so that long drawing names show in full. It should never shrink below its usual width.

Today FileListPanel gives each column a fixed width from a small table: 150 for Name, then 70, 70, 100 and 100. The header is set to Interactive, so nothing follows the viewport as the window grows. Stretching the last section would widen the "..." column, and that is the wrong one. Setting the Name section to Stretch mode would stop the user from dragging it. So I keep Interactive. In the FileTable subclass, after each resize, I compute the spare width: the viewport width minus the sum of the other columns. Name gets that, but never less than 150, which I turn into a named constant.

The user can also drag another column wider or narrower. That has to feed back too, so I hook sectionResized and refit when the column is not Name. Skipping Name prevents the refit from looping on its own setColumnWidth. A test should open the window at 1400 wide and check two things: Name is wider than 150, and the column widths add up to exactly the viewport width.